After resetting preferences from the online support dialog, the notice saying what was deleted stays in the language that was active at reset time. If the user then switches the interface language, every other text follows but this message does not. It should be re-translated too.

Today slotResetPrefs in CzpPrefsDeleteDialog picks one of several outcome sentences and stores it already translated through tr() in m_resultMessage. The support dialog copies that finished QString into a lambda for showNotice, so a later language switch re-runs the lambda but only gets the old translated text back. The dialog that could translate it is gone by then. I want to keep the untranslated source text instead, marking each sentence with QT_TR_NOOP so lupdate still extracts it under the CzpPrefsDeleteDialog context. The caller then stores the const char pointer and calls CzpPrefsDeleteDialog::tr inside the lambda. The pointer stays valid after the dialog is destroyed because it points at a string literal.

One edge case is when none of the branches match and no message is set. The caller has to check resultSource for null before showing anything. I still need to look at the header: m_result has to be a const char pointer initialised to nullptr, with a resultSource accessor that replaces resultMessage. A test should pin down that after a reset the notice text changes when the language changes, and that no notice appears when no message was chosen.